The rotor link window does nothing today. It resets the rotor state on creation, and that is all. The program never connects to the rotor-control program, never sends it targets and never receives its status. The link needs to work both ways. The program says hello and sends targets to the rotor program. It accepts the rotor program's status reports and answers each with the pending target. Only one instance on the machine may hold the link at a time. Without a session bus, the program should still run as a plain calculator.

Right now TF_Rotor's constructor and FormCreate only reset rotorState. FormDestroy is empty. Nothing talks to the rotor program. I want the window to play two roles. As a client on the topic "RotServConv" it sends the hello and the targets. As a server on the topic "AntDaten" it takes the status macros and answers with the pending target. The macro text handling goes in RotorMacros so it can be tested apart from the bus. The window keeps a QTimer that fires every 2000 ms and tries to connect while not connected. Each attempt first takes a named mutex, "KQ_DDE_used", so only one program holds the link. If the mutex is busy, the tick is skipped. If the connection fails, the mutex is released at once. If it succeeds, the mutex is kept while connected.

I wrap the macro handler and the timer in ErrorBox::guard. A handler that throws then leaves the transaction unacknowledged and does not take the app down. A close on either conversation means the link is lost. When the registry has no program path, ConnectRotor should simply return. FormDestroy must stop the timer, disconnect, unregister, release the mutex and clear the pending macro lines. The destructor has to be defined out of line because the unique_ptr holds an incomplete NamedMutex. Tests should pin down macro splitting (NUL cut, CR/LF variants, no extra empty final line), half-even tenths, and partial status parsing.